In the KvmOpenTest case table, the "missing core" entry sits on one line that runs past the column limit the rest of the table respects. It should be wrapped to match its neighbours so the file passes formatting checks and reads consistently. Test behaviour must not change.

The case table in RefusesWhatIsNoRunningKernelWithLibkvmsReason lists each Case as a label, an optional kernel path, a core path, a flag value and the expected libkvm reason string. Most entries fit on one line. The "dump without its kernel" entry already breaks after the flag value and puts the expected message on an indented continuation line. The "missing core" entry has a long expected string, "/nonexistent/vmcore.1: No such file or directory", and keeps everything on one line, so it overruns the column limit. A formatter run or a style check would flag it.

I wrap it the same way: the label, the nullptr, the path and the 0 stay on the first line, and the expected message moves to a continuation line aligned one column past the opening brace. I could shorten the string or the path instead, but that would change what the test asserts. The fix is layout only. The Case values stay byte-for-byte the same, so no test expectation moves and nothing else needs to change.